Job records can only say whether a job should be running or stopped. That leaves no way to keep a job waiting for a free slot or an allowed hour, and no way to mark a job the user started outside the queue. A queue needs to keep each job's place in line and its "start now" status. That state must be written so it survives a power cut and reads back the same.

Right now a record's fifth line holds only "running" or "stopped", and parse_record stops reading after that line. So if I add a queued wish, the record has nowhere to keep its turn, and a running job has nowhere to say it runs beside the queue. I'll add a sixth line that only carries meaning next to a wish. For a queued job it holds the turn as a number, and lower turns go first. For a running job started outside the queue it holds "now". I'm not using a separate file because the record is already replaced whole, and pause_job in the daemon has to write the new wish and the turn in one step before it sends SIGTERM.

Edge cases matter here. Negative turns have to round-trip, because pausing numbers jobs counting up to first_turn from below it. A queued record whose turn is missing or unreadable should read as turn 0. "now" should count only when the wish is running. The tests should check that a queued record with a turn reads whole, and that a queued record with a negative turn and a running record marked outside are each written the way they are read.